A combo box owner has no way to paint the open drop-down list before its items are drawn. An owner-drawn item that paints only part of its rectangle leaves the rest showing whatever the list paints underneath. A themed combo box, for example, cannot clear what an old theme left behind the items after a theme change. The owner should be told of each paint of the list, with the list's canvas, before any item is painted. This should happen both when the list paints on screen and when it is printed with PaintTo. Whatever the owner paints then should show wherever the items paint nothing.

Today the combo box hears about the dropped-down list only through DrawItem, once per item. Nothing reaches the owner before the items, so whatever the list fills its background with is final. The themed combo box needs exactly such a moment. After a theme change it wants to fill the whole client area once with the control's colour, so stale pixels from the previous theme do not show between or beside items. It plans to do that in an override of BeforeListPaint that checks a pending flag set in DoThemeChanged.

I am adding a virtual BeforeListPaint(TCanvas&) on the combo box that the inner list calls at the start of each paint, before any item. The alternative would be to have owners fill inside each DrawItem. That gives them only item rectangles, never the area below the last item, and it would repeat the fill per item. A single hook handed the list's own canvas is simpler and covers the whole client area. The list's paint path has to call it whether painting comes from WM_PAINT on screen or from PaintTo onto another canvas. If only the screen path called it, printed output would silently miss the background.

The test should pin down several things. The hook must come first and exactly once per paint: the log should read "background", "item 0", "item 1". Calls for the edit portion are excluded from the log by checking odComboBoxEdit. The painted pixels should show the owner's fill where DrawItem paints nothing: an item that fills only its left half should give lime at the left and fuchsia at the right of the popup. The popup frame is offset by one pixel for its border. PaintTo onto a bitmap the size of the list should produce the same log order and fuchsia in the unpainted right half.

On the themed side, its own tests cover the once-per-theme-change behaviour and the rule that unthemed lists paint themselves. This test stays at the base-class contract.